Exporting items should refuse to overwrite the open container file, even when export runs from the command line rather than the interactive session. Today the check looks up the container path from shared global session state, so the check depends on which front end ran it. Each export should guard the container that its caller actually has open. Capturing and muting console output should also be harder to leave switched on by mistake.

Right now ITEMS_Export fills in only the directory in EXPORTSETTINGS. EXPORT_Items then stamps APP_State().container_path itself and compares each target with that stamp. ITEMS_Status prints the same container_path string. ITEMS_CompleteFacts mutes what reading a damaged item prints by calling PLATFORM_Hold with a local PLATFORM_HELD and turning it off by hand afterwards. The goal is to have the open container carried as an object in app state. It exposes Path(), and the export code stamps it through StampNow. So I pass &APP_State().container into settings.container, and Extract in the command-line code passes its own file. A null container means nothing gets stamped. MayWrite then has no container identity to compare, and the comparison becomes PLATFORM_SameFile. Status reads container.Path().

For output, I replace the Hold pair with a scoped PLATFORM_OUTPUTBUFFER. In CompleteFacts the captured text is only there to be dropped, so I end the buffer and discard the result. That keeps Read and Damage silent, as they were. Callers that build EXPORTSETTINGS without setting container still need a look. A test should cover three things. First, exporting onto the container's own path is refused, both in the interactive session and in the command-line extract. Second, ordinary files are still written. Third, completing facts prints nothing for a damaged item.